This benchmark source does not match the project's clang-format style, so the format check flags it and unrelated edits end up mixed with formatting noise. Bring the file into line with the configured style, with no change to what the benchmark does or prints.

The benchmark measures CPU and wall time for a set of tools, with and without the watch. Its logic is fine, but three spots in the file break the formatter's rules. The `rusage` aggregate in `CpuMs` is value-initialised with braces written on one line, and the formatter wants the braces on their own lines. The comment after the anonymous namespace's closing brace is preceded by one space instead of two. The `printf` call in `main` breaks its arguments in a place the column limit does not allow, so the format string should sit alone on the first line and the ternary label and the two values should follow on the continuation line.

I am only applying what clang-format itself would produce, not hand-tuning the layout, because any other layout would just be undone by the next formatting run. Nothing semantic moves: the format string, argument order and initialisation stay the same. The only check needed is that the file builds and that the format check passes.